Three windows each have their own picture-as-button widget. The pad frames use one that lives inside the frame code, the loader window has a separate image-button class, and the pad finder has a label-based cancel button. They differ in focus drawing, dimming, which mouse buttons they report and how they handle keys, so any fix has to be made three times. The frame file also holds the slot-picture conversion, fitting and pad-stream encoding. I want one shared image widget used by all three windows, with the current behaviour and looks kept. I also want the slot-picture handling out of the frame code, where it can be tested without a frame.

The frame file now defines TImage. It paints a centred picture, shrinking it to fit when Proportional is set and the picture is larger than the widget, dims it when disabled, draws a hatched note when there is no picture and a note is set, and always draws the focus frame. It filters the left button inside mousePressEvent and mouseReleaseEvent before calling OnMouseDown or OnMouseUp. On Enter or Space, if it can take focus, it fires both at its centre. The same file holds AssignPicture and PictureOf, plus SlotPicture and PadFilePicture. PadFilePicture refuses a pad file whose header claims more than PadFileMaxSlotMultiple (four) times the slot's pixels, and logs when it has to fit a picture of another size. SlotEncoder builds the TGfxImage layers inline and calls RLECompress. Meanwhile the loader has TImageButtonPicture, which draws unscaled and never dims, and the pad finder has TImageButton, which reports every mouse button.

I'll move TImage into a discovery-level header, discovery/ImageWidget.h. The pad finder can then use it without depending on the app's frame code. The picture helpers go into app/SlotPictures.h, which the frame header includes. Putting the encoding there as SlotPadStream lets the frame's encoder pass two optional pictures and the transparency flag instead of handling TGfxImage itself. I could have made the other two classes subclass the frame's TImage. That would have left the widget tied to the frame file and kept three places to drift, so I'm not doing it.

The widget should report the mouse button and stop filtering it. The pad finder's cancel handlers already take a button, and the frame can do its own left-button check in SetProperitys. The callbacks become (TImage &, Qt::MouseButton, QPoint) everywhere. The keyboard path in the widget then has to pass a button, and it should probably be the left one so the frame still reacts to Enter and Space. I need to check that. The loader's buttons never dimmed, because their disabled look is a picture of its own. That needs a switch, DimmedWhenDisabled, which ImageButton turns off. ImageButton also sets Proportional to false, the pointing-hand cursor and strong focus. The loader handles Enter and Space itself, and I still need to confirm that doesn't double-fire with the widget's own key handling.

There are some edge cases. The cancel button is 96 x 39 but its pictures are 100 x 40, so with Proportional left on they would shrink slightly. The QLabel it replaces showed them centred and unscaled, so I set Proportional to false. ShowCancelPicture cleared the label when the picture was null. Passing a null QImage to SetPicture gives the same empty look, since no note is set. TImageButtonPicture drew nothing at all without a picture, focus frame included, while TImage always draws the focus frame. An empty focused loader button would now show the frame, which is worth a look.

The encoder's current branches encode the layered picture when both images exist and the foreground alone when only it exists. In every other combination they encode an empty TGfxImage, including when only a background is given. I'll keep every combination's output identical so the move changes no pad bytes. Whether the background-only case is right is a separate question to raise, not something to bury in this move.

Beyond the files involved, the includes have to be tidied: QEnterEvent, QKeyEvent, QMouseEvent, sstream, memory and ImageButtonKeys.h go from the frame file, and QPainter from the loader. Any remaining users of AssignPicture or PictureOf need to pick up the new header. Tests should check several things: the widget passes the real button; a right click on a frame button does nothing; Enter and Space fire down then up at the centre only when the widget takes focus, and ignore auto-repeat; a widget with dimming turned off paints at full opacity when disabled; and SlotPadStream produces the same bytes as the old inline encoding for the layered, foreground-only and transparent cases. The four-times header limit in PadFilePicture should also be pinned at the boundary.